Today there is no way to ask a graphics device how much memory it has taken in the driver. Leaks of textures, depth surfaces, vertex and index buffers go unnoticed, and so does a stale back colour surface after a reset. The device should report the bytes held by the objects made on it that are still alive. The figure should rise on creation and fall on destruction. Refused creations should add nothing, and the device's own back colour surface should follow its size across resets. The recording test device should report zero.

The OpenGL device hands out GlTexture, GlDepthStencil, GlVertexBuffer and GlIndexBuffer objects. Each holds a GL name and deletes it in its destructor, but nothing keeps a running total of their sizes. I want one pure virtual DriverBytes on the device interface. The GL device implements it from a single uint64_t total, and the recording device returns 0 because it holds nothing in a driver. Rather than having the device walk a registry of live objects, I give each object a small non-copyable CountedBytes member. It adds its size to the device's total in its constructor and subtracts it in its destructor. Object lifetime then governs the count. A Set method covers surfaces whose size changes, which is probably how the device's own back colour surface will track Reset.

The sizes are fixed rules. Textures and depth-stencils count width × height × 4 whatever the format. Vertex buffers count capacity × sizeof(Vertex), and index buffers count count × 4. Each product is widened to uint64_t first so a large surface cannot overflow. A refused create, such as zero width or an oversized texture, must never construct an object, so it adds nothing. The Create paths and the back colour surface handling still need to be checked so they pass the total through correctly.

The test pins down four things. The first is the fixture's baseline: 1024 vertices at 48 bytes, 1536 indices at 4, and the 64 × 32 back colour surface. The second is the exact increase after creating one object of each kind, which stays unchanged after two refused texture requests. The third is the return to baseline once the scope ends. The fourth is the baseline after resetting to 20 × 10, with the old back colour surface replaced by the new one. A window test also checks that presenting straight onto the window, without blitting, holds no back colour surface.